When the saved settings put the main window partly off the screen, for example `poz_x = -40`, the program keeps that position as it is. Part of the window, possibly its title bar, stays out of reach. Only a position that misses every screen entirely is brought back. The window should always open with its whole frame, title bar included, inside the screen's available area. Each coordinate should move no further than needed. This matters most on small or scaled screens, where a window left partly off the screen is hard to grab or move.

Today the settings test `APositionPartlyOffTheScreenIsKeptAndOneOffEveryScreenIsBroughtBack` pins the current behaviour. A saved (-40, 10) comes back as exactly (-40, 10). Only (5000, -3000) is corrected, with the window's `pos()` ending up somewhere in `availableGeometry()` and its y at the top. So the placement code probably checks the window's top-left point, or some overlap with a screen, rather than the whole frame. Even the corrected case only guarantees the corner, not the right or bottom edges, and not the title bar drawn above the client origin.

What I want is for the frame geometry to be clamped into the available area, moving each axis only as far as needed. A saved x of -40 should become the left edge while y = 10 stays. A y of -3 should become the top edge while x = 12 stays. For wildly distant positions the exact result depends on the window's size, so there I only require containment. I also include the ends of the 32-bit range, such as 2147483647 with -2147483648. That forces the placement code to avoid overflowing when it adds the width or height to a coordinate. It probably has to compute in a wider type, or clamp before adding. The placement logic itself still needs a look to see where the frame margins are taken into account.

The test becomes one table of cases, each run under `SCOPED_TRACE`, with `okna.reset()` between runs. The frame is only known once the window is actually shown and decorated, so I wait with `QTRY_VERIFY2` on `plocha.contains(Hlavne().frameGeometry())` rather than checking immediately. That requires including QTest. Exact positions are asserted only where the table gives one.